Functions in the download path that decide how to open or resume a local file still return plain int. These include reget_check, reget_open, rename_and_create and cannot_open. Their values are FtpResult codes, but nothing in the signatures says so. The header comment for reget_check still describes its outcomes as 0, 3 and 4, and it leaves out the refusal case. Callers and tests store the result in an int, so the compiler cannot catch a result mixed up with another integer. The return type should state the result kind, and the documentation should name each outcome.

In this file, cannot_open, rename_and_create, reget_open and reget_check all return FTP_OK, FTP_REFUSED, FTP_SKIPPED or FTP_ABORTED, yet each is declared to return int. reget_open passes on what rename_and_create returns, and reget_check passes on what reget_open returns, each through a local const int. So the result type is lost at every step. A caller of reget_check or reget_open, such as transfer_file, cannot tell from the declaration what the number means. The comment in the header makes this worse by speaking of "0, 3 skip, 4 abort" and leaving out the refusal that cannot_open produces.

I am changing each return type and each intermediate local to FtpResult. I am not adding casts or a wrapper, because the values returned are already the named constants. The headers that declare reget_open and reget_check need the FtpResult header included. The reget_check comment should name FTP_OK, FTP_SKIPPED, FTP_ABORTED and FTP_REFUSED instead of giving numbers. The same retyping spreads outward so that no caller narrows the value back to int. transfer_file and its helpers open_for_upload and enter_remote_dir change, along with keep_received's result parameter, ChangeServerDir, SetTransferMode, start_data_tls and ask_features. I should probably still search for other places that keep these results in an int.

Behaviour should not change. The values, the branch that sets LS_CREATED after a successful rename, and the ftruncate handling for LS_OVERWRITE all stay as they are. The mapping in answer_action is untouched. The test helper's Outcome struct should hold an FtpResult so the test compiles against the new signature. The existing reget_check cases should keep checking the same result, contents and descriptor position. A case where the local file cannot be opened would pin down FTP_REFUSED.